Converting feed HTML to plain text is slower than it should be. For every closed tag, the check for whether the tag ends a line (br, p, div, li, tr, h1–h6, blockquote, pre, hr, ul, ol, table, start or end tag, in any letter case) copies and lower-cases the tag name into a buffer before comparing it. This runs for every tag in every description, so the cost adds up on large feeds. The check should do less work per tag. The decisions must stay exactly the same, including mixed-case names, long names and names that only share a prefix with a listed one.

Today `endsLine` skips the "<" and an optional "/", then walks the alphanumeric run of the name. It lower-cases each byte into a `std::array<char, 10>` and gives up once the run goes past `kLongestName`. It then asks `endsTagName` about the byte after the run and passes the lower-cased copy to `endsLineByName`, which switches on length and compares against literals. The buffer, the per-byte lower-casing and the bounds check are all overhead on a path that runs for each tag. Most tags are not line-ending at all and only need their length and one or two bytes to be rejected.

I want to measure the name where it sits and compare it there. First I count the alphanumeric run. That needs no bound, because the caller guarantees the tag's ">" follows, and ">" is not alphanumeric. Next I check `endsTagName` on the byte that ends the run. Then I switch on the length and compare in place with a small case-insensitive helper, `namedAt`, templated on the literal's array size so the count comes from the literal itself. I fold `endsLineByName` into `endsLine`, since its only job was to take the copied name. A case-insensitive `string_view` comparison would also work, but it still means a call per candidate. The fixed-size template lets the compiler unroll these short compares. Lowering only the bytes I actually compare is cheaper than lowering them all up front.

The behaviour has to stay identical. Names longer than ten letters used to be rejected early. Now they fall through to the switch's default, so the result is the same. For h1–h6 I lower only the first byte, because the digit check on the second byte never depended on case. A one-letter name is "p" in either case. The `endsTagName` check still runs before any comparison, so `<pre-x>` or `<divx>` are judged exactly as they were.

Tests should cover upper and mixed case (`<BR>`, `</Div>`, `<H3>`, `<BlockQuote>`), end tags, and near misses such as `<h7>`, `<h0>`, `<tables>`, `<blockquotes>` and `<b>`. They should also include a name well over ten letters. Each should give the same line breaks in the stripped text as before.